When a settings file is read, a value typed into a preprocessor's field survives if that preprocessor was later switched off. For example, a frag2 timeout stays set. The load should leave the model and the page empty there, and the page should show what was just loaded.

Today `enableSwitch` keeps every switch as a full `Binding` in `m_switches`: the box, a show function and the availability rule. It then calls `bind` with the same show function and availability. The only later use of `m_switches` is in `switchChanged`, which reruns each switch's show function to reflect what the model accepted. So the box and rule stored there duplicate what `bind` already registers. I am reducing the member to `m_switchShows`, a list of plain show functions, and building the function once so the same one goes to `bind`. This avoids a second record of each switch that other code might mistake for a binding to refresh or check. The header's member type changes with it. The refresh on load itself probably needs work in other parts of the code, which I still have to check.

A test should switch frag2 on, type 42 into its timeout, and switch it off. It should then read a file that sets no preprocessors. Afterwards the model's `frag2timeoutedit` and the field must both be empty, and the portscan host list must start with `$HOME_NET`. That last check proves the page refreshed even though no switch toggled.